The heap checker trusts free lists too much. For the FreeRTOS heap it only rejects repeated blocks and blocks that are not above the one before. It does not notice a free block overlapping the next one, a block running past the end of the heap, or a list that stops before heap_4's end marker. The link-layer sections do no such checks at all. Large bogus sizes can also wrap the 32-bit sums. The result is that corrupt lists get reported as confirmed. Every broken rule should be reported, and the figures that depend on the list should then show as unconfirmed.

Today `check_freertos_heap` walks the free list from `start`. It stops at a repeated block or at a block whose address is not above the previous one. For each block it reads the size and adds it into a `uint32_t sum`. `collect_ll_free_blocks` walks the link-layer list and checks only repeats and the back pointers. Neither walk compares a block's end with the next block or with the end of its region. `check_stretches` advances a `uint32_t cursor` by `address + size`, so a garbage size can wrap the cursor and yield nonsense stretches. The sums can wrap the same way and happen to match `xFreeBytesRemaining`.

The ordering rule and the new overlap rule apply to both lists, so I want them in one helper. I will pull the inline ordering check into `free_block_follows`. It still stops the walk when the address is not above the previous block. When the previous block ends past this address, it only marks the list broken, because the walk can still go on. A second helper, `free_block_inside`, reports a block that runs past the end of the heap or section. All end arithmetic goes through a 64-bit `block_end`, so nothing wraps. For the same reason `sum`, the stretch cursor and the `end` passed to `check_stretches` become 64-bit. `WalkCount::bytes` probably has to widen too, since I print it with `%llu`. That declaration still needs a look, and `check_ll_blocks` then narrows its count back to 32 bits for its own messages.

One edge case: a block that already runs past the end of the region will also run past the next block. I do not want two errors for one fault, so I carry a `before_reported` flag. When it is set, the overlap check is skipped for the next block. For the FreeRTOS list I also check how the list ends. heap_4 ends it with a size-0 marker in the heap's last 8 aligned bytes, which I compute as `(heap_end - 8) & ~7`. I only complain when the walk actually reached a null `next`, tracked in `ended`. If it stopped early on an error, that error is already reported. An empty list gets its own message.

For the link-layer list there is no end marker to test, but blocks must lie in the section. Before reading a 12-byte header I check that the address is not below `first` and that `address + 12` does not pass the section end. That is why `collect_ll_free_blocks` now takes the section end, and `check_ll_section` computes it once and passes it. Reading outside the section would show memory that has nothing to do with this heap.

The allocated figure of a section comes from the stretches between free blocks. So if the free list is broken, that figure is not trustworthy either, even when it matches. The "not confirmed" branch for allocated bytes should therefore look at `free.error` as well as `used.error`. The sum-versus-expected and confirm branches otherwise stay as they are.

Tests should cover several cases. Two FreeRTOS free blocks that overlap should give the overlap error and a "not confirmed" result while the walk continues. A block past the heap end should give only that error, not a second overlap line. A list ending before the end marker, and an empty list, should each be flagged. Sizes summing past 2^32 should not wrap into a match. For link-layer sections, a block below the section start or with its header past the end should stop the walk. A broken link-layer list should turn a matching allocated count into "not confirmed".